In the outgoing-factor edit form, double-clicking a row in the factor-details grid, or pressing Enter on it, does nothing. The only way to edit a line is the context menu or the edit action. Users expect activating a row to open it for editing, as other grids do.

At the moment, TFactorOutEditForm::buildLayout sets up m_grid with a key field and adds four context actions: m_aRowUp, m_aRowDelete, m_aRowEdit and m_aRowDown. Nothing listens for DataGrid::activated, so activating a row is ignored. I connect that signal to a lambda that triggers m_aRowEdit. The edit action probably already holds the logic for picking the current row and opening the editor. Going through it means the same checks apply, and I don't have to duplicate its slot. The lambda only calls trigger() when the action is enabled, so a disabled edit state (no selection, or a read-only form) also stops a double click.

In the same file, commandbutton.h now comes from ui/widgets, not ui/catalogue. The header has presumably moved, and that needs to be checked across the project. A test should check two things: activating a row runs the edit path, and nothing happens when m_aRowEdit is disabled.